Test fixtures across the suite each define their own fake UI hooks and fake clocks, such as counting, recording, answering and beeping variants. These differ only slightly and drift apart. One shared recording UI and shared clocks should replace them, so that tests count beeps, messages and questions in a single consistent way.

This play fixture derives from EngineTest and defines a small BeepingUi on top of FakeUi. Its only job is to count beeps. The constructor then points ctx.Ui at that instance, overriding the ui member of the base fixture. FakeUi is being removed from the fake ports header, and EngineTest's ui member becomes a shared RecordingUi. So BeepingUi no longer has a base class, and it is redundant anyway. I can delete the class, the beeper member and the ctx.Ui reassignment, and rely on whatever the base fixture wires up.

I still need to check two things. First, that EngineTest does assign ctx.Ui to its ui. Second, how RecordingUi records beeps. One of the old local variants kept a vector of beep types, not a counter. Any test in this file that read beeper.beeps needs to move to ui and whatever beep record RecordingUi keeps. A test should still confirm that an illegal move beeps exactly once.